Saving a configuration file (from the save page or pilvo-cli) to a path that is a symbolic link turns the link into a regular file, so a configuration kept elsewhere and linked in is silently cut loose. Saving should follow the same rule as the project's other file output: replace the file atomically, never leave it half-written, write through a link to its target and leave the link in place, and never replace a FIFO or device with a file. Separately, a strict check of accepted configuration files needs access to the accepted document's root element.

Today SaveFile builds the text, creates a hidden temporary ".name.XXXXXX" beside the path with mkostemp, writes it through local helpers (FileDescriptor, TemporaryFile, WriteAll), sets the mode from ModeFor and renames the temporary over the path. ModeFor uses stat, which follows a link, so the permissions come from the link's target. But the temporary sits beside the link, and rename replaces whatever name it is given. A link at the path therefore becomes a regular file, and the real target keeps the old contents. A FIFO or device at the path is not a regular file, so it gets the umask mode and is then also replaced by the rename.

I don't want to patch link resolution into this private copy, because dxFileOutput already carries that rule for the other writers. SaveFile should go through it and keep only the document-to-bytes part. The local descriptor and temporary-file classes and ModeFor then go away, and the header comments should point at that rule rather than describe a temporary beside the target. The contract stays the same: false with a short reason, and the path untouched on failure. The test's ScratchDirectory probably moves to a shared header so the output tests can use it too.

The strict check (dxConfigCheck) needs the accepted tree. I'll add a const GetRoot that returns null unless the last read was ACCEPTED, so a later rejected read must not leave a stale root behind. A forward declaration of wxXmlNode is enough in the header. The new test saves through a symlink and checks that lstat still reports a link and that the target holds the default document. The existing permission tests must keep passing.